The translation tests carry more machinery than they need. Each message read from a .ts file is wrapped in a small struct holding the text and a separate "finished" flag, and a one-line helper exists only to format failure messages. This makes the tests harder to read than the checks they perform. I'd like them trimmed so the code says plainly what it checks. Coverage must not drop: unfinished or empty translations must still fail, English must stay free of Chinese, and the compiled catalogues must still match the .ts files.

Right now readTs walks the .ts XML and records each translation as a TsMessage: the element text plus a finished flag, which is true when the translation element has no type attribute. everyMessageTranslated then requires both that flag and a non-empty text. The second test, which compares lupdate's output with lang_en.ts, only looks at the keys. The extra struct serves a single check, and the describe helper formats the "context: source" prefix in two places.

Both conditions lead to the same outcome: an empty or unfinished translation fails. So I can fold them into one value. If readTs stores an empty QString for any translation that carries a type attribute, and the real text otherwise, the hash becomes QHash<MessageKey, QString>. The test then needs only !it->isEmpty(). The order matters here. The attributes have to be read while the reader still sits on the start element, before readElementText moves past it. In a conditional expression the condition is evaluated first, so the attribute check runs before the text is read. For unfinished entries the text is simply never read. The loop skips everything that is not a StartElement, so the leftover characters do no harm.

Error handling stays the same in effect. The warning still fires when there is an XML error or when nothing was collected. The old code cleared the hash in both cases. On an empty hash that clear does nothing, so I can return an empty hash only when xml.hasError() and the message list otherwise. Callers still receive an empty hash when the file can't be read, and the size checks against 100 catch that.

The catalogue comparison also stays sound. For an unfinished message the stored value is empty, but QVERIFY2 returns on the first failure. The translate() comparison against *it therefore never runs for that entry, so it can't pass or fail misleadingly. For finished messages it compares the real text, as before. The Chinese-character check runs on the value directly, and I keep the messages == &zh exemption.

I drop describe and build the text inline as key.first + ": " + key.second. The failure text for a missing key then reads "… is not in the catalogues (run update_translations)". That wording is close enough and still tells the reader what to do. Declaring the hashes with the full QHash type is slightly wordier, but a type alias would just add another name to look up. Alongside this, the settings tests get the same treatment. A separate INI round-trip test for Chinese text goes away, and its raw-file UTF-8 check moves into the PdfSettingDialog test, which already writes Chinese strings through dialogSettingsPath. That keeps the "stored as plain UTF-8" guarantee without a second fixture file to create and delete.

For the tests themselves, everyMessageTranslated should still fail if a translation in either .ts file is marked unfinished or vanished, if an English entry contains Han or full-width characters, or if the compiled catalogue disagrees with the .ts text. The lupdate comparison should still fail for any source string missing from lang_en.ts. I'll check that the key sets of en and zh are still compared, and that an unreadable file still produces the warning and an empty result.